Choosing a database file for the main, AI or monitoring slot drops the database already in use, even when the chosen file is of the wrong kind, is cut short, or is not a database at all. Such a file should be refused, and the working connection should stay as it is.

At present Manager::ConnectKind checks only that the file exists, then calls dm_->Connect for the kind, and only after that asks whether the kind's table is present. By that point the connection already in use has been replaced. So a monitoring file picked as the main database, a half-written copy, or a text file costs the user the good connection. I want a static check on DataModule that opens the file read-only on its own Database, so the kind's connection is never touched. The check looks for the kind's own table (variable, AI or FLOW_PESTICIDE_AI, indexed by kind) and runs PRAGMA quick_check, so that a truncated file fails even when its schema still reads.

An out-of-range kind returns false. Any std::exception counts as "not sound" and shows no dialog. ConnectKind calls the check before Connect. A test should cover every kind against its right file, swapped kinds, a truncated copy, a text file and a missing path. It should also assert that the open main connection stays open and that no dialog was shown.